The output-related state on the document — format, size mode, file numbering, crop rectangles, clip warning, output-size text and last saved path — sits as loose methods directly on CVelmoDoc, mixed in with everything else. It should be reachable as one cohesive output group on the document, so the document class is easier to follow and output behaviour can be handled and tested in one place. Behaviour must not change.

Today callers reach output settings straight off the document: SetOutputFormat, SetIncrementFileNumber, SetSizeMode, FormatOutputSize, LastSavedPath, CropUnits, CropImage and ClipWarning all live on CVelmoDoc. The document already groups other concerns behind accessors such as Image(), Camera(), Edit() and Commands(), so output is the odd one out. I want an Output() accessor that returns the object owning this state, with shorter names where the group makes the prefix redundant: SetOutputFormat becomes SetFormat, and the rest keep their names. Keeping forwarding methods on the document would be less churn, but it would leave two ways to do the same thing. So every caller moves over at once.

In this test file that means the CaptionSize helper parsing Output().FormatOutputSize with sscanf, the per-camera setup forcing JPEG and turning off file-number increments, and the read-back of Output().LastSavedPath after OnSaveDocument. The other test files and CDocCommands (the clip-warning toggle, the format command range) change the same way. OnSaveDocument itself stays on the document. Anything else that calls the old names probably needs a look too. There is nothing new to test. The existing crop, batch-versus-window and caption-size tests should pass unchanged and pin down that saved sizes still match the captions.